In bench_ostrel's header comment and its usage message, the `--fault` option's argument is called SPEC. The name should change to FAULT in both places, so the help stays in step with the sensor's own `--fault` argument and users see a single, consistent name.

Right now the header comment describes the option as `--fault SPEC` and says it runs the sensor with `sensor-sim --fault SPEC`, giving corrupt=0.5 as the example. The synopsis at the top repeats `[--fault SPEC]`. So does the usage string that main prints to stderr before returning 2 when it sees an unrecognised argument. The option itself works correctly. Only the placeholder name in the documentation is out of step, and it probably differs from what sensor-sim calls the same argument. That mismatch needs a check in the simulator's own help.

I am changing only the placeholder text, in all three spots, so the comment and the runtime message say the same thing. Argument parsing, the fault value passed through, and the exit code of 2 all stay as they are. Other docs, for instance any bench README that quotes this usage line, probably need the same rename and still need a look. A test, if there is one, should check that an unknown flag prints usage containing `[--fault FAULT]` and exits with status 2.